Several source lines in the project run past the column limit the formatter enforces, mostly long error-message strings and lambdas. Examples are the error messages in KvStore::open. Reflow them so the code matches the project's formatting rule and the formatter leaves it alone. Behaviour must not change.

In KvStore::open, the two error assignments are too long for the line limit. One is for a store that isn't valid JSON: it chains two .arg calls, one with the shown path and parse.errorString(), then one with parse.offset. The other is for a store that holds no JSON object. In both, "*error = QStringLiteral(...)" starts on the same line as the long literal, so the literal pushes past the limit. The same long-line pattern shows up in the http, dialog and fs code, so this is probably a formatter-wide reflow. It is not a logic fix.

I'll break after the assignment operator and put the literal on its own indented line. The chained .arg calls go below it. I won't split the message strings themselves, so the text users see stays byte-for-byte the same, including "it was left as it is". Both early returns of nullptr stay as they are. No test should change. The check is that the existing tests still pass and that running the formatter again changes nothing.